Every simulated camera rig hands out the same body IDs, with socket one always getting the same fixed ID. When simulated rigs run on several computers at once, their bodies share IDs and cannot be told apart. I want to set, from the environment, the 12-digit ID of the body in the first socket on each rig, so that rigs hold different bodies. Any setting that is invalid should leave the IDs as they are today.

Today SimulatedRig::bodyIdOf adds the socket number to the hard-coded 83021004517 and left-pads the result with zeros to 12 characters. Nothing can change the base, so every rig on every machine produces identical IDs. I will read the base from SARVOLIN_SIMULATED_FIRST_ID. I will accept it only if it is exactly 12 characters, all decimal digits. Anything else falls back to the current default, which keeps every existing behaviour intact. Requiring all digits also rejects something like "+00000001001", which std::stoull would otherwise quietly accept.

The overflow check needs care. If the base is near 999999999999, adding the socket number could push the ID to 13 digits, and then the padding size would underflow. I want to check the base against the largest socket that could ever exist, kMaxCameras - 1, rather than the number attached now. That way one value gives the same IDs on every rig, whatever it holds, and the default applies otherwise. Tests should pin both sides of that boundary: with kMaxCameras at 200, 999999999800 is accepted and 999999999801 is rejected. They should also cover a short value, a non-numeric value, and a set base with an empty first socket. The header comment should document the variable, and the tests must clear it in setup and cleanup.